When the tool prints the rows it reads from a control, it does not say how it got them. It may read them directly from outside the program, or it may fall back to the hook inside the program. Users checking output or debugging reads cannot tell which path produced the rows, so the printout should state it.

ReadRows first calls drive::ReadAccessible on the control from outside. If reading.ok is set it returns right away. Otherwise it keeps the outside error and goes on to have the hook read the control inside the program. PrintRows calls ReadRows, fails if the result is not ok, and then prints role, name and row count. Nothing records which path succeeded, so the output looks the same either way. TAccReading carries no such field, and the facts printed come only from the reading.

I'll keep a member flag, m_readInside, on the class. ReadRows clears it when the outside read succeeds and sets it before trying the hook. PrintRows then prints a "read" fact ahead of role. A member avoids changing TAccReading or the ReadRows signature, which other code probably relies on. The flag is set before the hook attempt, so if the hook also fails it still says "inside". That is harmless, because PrintRows calls Fail before printing. A test should check that the "read" line reports outside when ReadAccessible succeeds and the hook when it does not.